When a call stops at an earlier device, the snapshot undo path and the clone undo path each settle their delete in almost identical code: not-found counts as success, success logs an info line, and failure records an error. This should live in one place, so the two paths cannot drift apart in behaviour or wording.

Right now `undoSnapFor` and `undoCloneFor` each call their REST delete and then branch on the result in the same way. `ANF_RC_RESOURCE_NOT_FOUND` becomes `ANF_RC_SUCCESS` because Azure never made the resource. Success logs an info line ending in "the call stopped at an earlier device". Any other code builds a message that ends in `apiErrorText()`, logs it as an error, and writes it to the record with `setErrorDetailsForSnapObj`. Only the names in the text differ. I'll add one protected helper, `settleUndo`, that takes the record, the result and two strings. `deleted` names the thing in the success log, and `leftover` opens the error message.

Passing strings keeps the helper unaware of which REST call was made. That matters because the snapshot path deletes through `made` while the clone path deletes through a copied `cloneVolumeInfo`. No change in wording: the info line still begins "Deleted snapshot …" / "Deleted clone volume …" because the helper puts the lowercase `deleted` text after "Deleted". Tests should pin down three things: not-found returns success with no error set, success logs and passes the code through, and failure sets the record's error to the leftover text plus "after the call stopped at an earlier device and could not be deleted." plus the API error text. The header also needs the declaration and a comment.